Dates are formatted by three separate engines: the Jet FORMAT translation for SQL statements, report formatting, and the error log. Each has its own way of reading a pattern and of finding the locale's date separator. They disagree on quoted text, spaces and the C locale, and they support different subsets of the pattern letters. The same pattern or locale can therefore give different text depending on where it is used. I want one shared interpretation of date patterns and separators, so that statement, report and log output agree and later fixes only need to be made once.

Today this file compiles FORMAT patterns by hand. DateFormat's constructor splits the pattern into runs of the same letter, ignoring case. "y" becomes a four-digit year if the run is three or longer and a two-digit year otherwise. "m" means month, or minutes when it follows an hour. d, h, n and s take width two for runs of two or more. "/" turns into the system date separator, repeated once per slash, and everything else is copied as a literal. Apply then walks the parts through AppendNumber. DateSeparator scans the short date format, skips quoted stretches and returns the first non-letter it finds, falling back to "/". ShortDateFormat widens "yy" to "yyyy".

The trouble is that report formatting and the error log each carry their own copy of this logic, and the copies differ. The report side skips letters, quote characters and spaces when looking for the separator. The error log treats a space as "use the fallback" and hard-codes "/" and ":" for the C locale. The report engine also understands quoting and am/pm, while this one does not. A shared DatePattern now holds the pattern language, the separator rule, the short-format rule and DateFields. This file should stop having opinions of its own.

Rather than patching this parser to match the others, I am making DateFormat a thin wrapper around a DatePattern member. I build it with the system locale and the separators {DateSeparator(), ":"}. The Apply overloads forward to ApplyUtf8 and Apply. I keep the time separator as a fixed ":" on purpose: a statement's text should read the same under every locale, and that is how the old code behaved. DateSeparator and ShortDateFormat become one-line calls into DatePattern on QLocale::system(). DateSeparator keeps its function-local static so the work is done once. FieldsOf and AppendNumber go away. DateTimeToStorage uses DateFields::Of instead, and DateFields in the header becomes an alias for the shared struct so existing callers keep compiling.

The edge cases are where behaviour can shift. The old separator scan would return a space if that was the first non-letter outside quotes. The shared rule probably does not, so a locale whose short format starts with a space-separated part may now get a different separator. Quote characters and letters outside the old set were plain literals here. Under the shared language they may be interpreted instead: quoted text, am/pm, and possibly month names, since the header now speaks of the locale's names. I need to check that the Jet patterns we actually generate still give the same output. The "mm after hh means minutes" rule and the yy/yyyy widths also have to match what DatePattern does.

Besides the header, I still need to look at any callers of the removed FieldsOf or of JetSql's own DateFields members. I also need to confirm that the comment "Formats like Jet's FORMAT" is still accurate now that it no longer claims to match the program's FormatDateTime. The report FormatDateTime has changed its argument order as well, so its callers need a look.

Tests should pin down several things. FORMAT output for typical patterns such as "yyyy-mm-dd hh:nn:ss", "dd/mm/yy" and "h:m" must be unchanged. "/" must map to the system separator while ":" stays literal. A bare "mm" must mean month, and the same "mm" after an hour must mean minutes. An invalid QDateTime must give an empty string, and the byte and QString forms of Apply must agree. DateTimeToStorage must still reject years outside 1 to 9999 and write the same storage text. ShortDateFormat must still widen "yy" to "yyyy".